An audit record's subject should no longer be reached through a pointer into the record. It should come back as an owned, optional value, and the terminal address should be a proper address type rather than a plain string. Code that reads the subject needs to keep working. That covers building the process tree, attaching process images, resolving user names and describing where an event came from. The output must stay the same, and the address check must still treat both the IPv4 and IPv6 unspecified forms as "no address".

Right now the process tree builder calls `record.subject()` again and again inside its per-chunk loops. It calls it once to test for null, then again for the pid, the euid or the auid. That costs nothing while `subject()` hands back a pointer. Once it returns a `std::optional<SubjectInfo>` by value, every call builds a fresh copy. So in the step-collection pass, the node-filling code and the image-assignment pass, I fetch the subject once into a local const optional and read from that. I use the local for the early `continue` on records without a subject, and again for `pid`, `euid` and `auid`. Just swapping `->` on each call would compile, but it would copy the struct several times per record on hot paths.

In the node-filling code the subject is dereferenced without a check, the same as before. The first pass skips records that have no subject, so the nodes probably only come from records that had one. That still needs a look to confirm, because dereferencing an empty optional is undefined.

Outside this file, `UserNames::of` and `origin` need the same treatment. `origin` also has to stop comparing against the strings "0.0.0.0" and "::". It should ask the address whether it is unspecified and turn it into text only for output. Tests should check that process trees keep the same pids and ids, that records without a subject are still skipped, and that `origin` reports "session N" for both unspecified forms and the address text otherwise.